The tables test file does a job that belongs elsewhere. It runs the image maker as a shell command once per PHY name, writes a temporary image and reads it back through the image layer to check its family and PHY class. That is slow, it depends on a built binary, and it repeats ground the image maker's own tests should cover. The tables test should check the tables as data only. Each PHY name's expected code should be pinned in the image maker's tests.

Today the tables file ends with a test that, for each of eight rows (six family-0 names: inner, yt, mv-fiber, mv-copper, mv, other; and copper and fiber for family 1), builds a system command from MKIMAGE_PATH, writes an image into TempDir, and opens it with img_start. It then reads it with img_cycle_begin and board_read, compares b.family and b.phy, and calls img_end. That is the only reason the file includes cstdlib, for system. The rest of the file checks the feature, switch and menu rows and the PHY nibble sets as plain data. This one test goes through a process, the filesystem and the image layer, so it does not fit there.

I'd rather not keep an end-to-end round trip. I'll take its coverage into the image maker's command-line table instead. There each PHY name gets a row giving the exact sub-system id word it writes: inner 0x00101004, yt 0x00106004, mv-fiber 0x00105004, mv-copper 0x00105104, mv 0x00105204, other 0x00108004, and "--family 1 --phy copper" 0x01101004. Fiber on family 1 already has a row. That pins the codes themselves. The existing MenuRowsAndPhyCodes test then ties codes to classes through the tool's tables, so the two tests together cover the same ground. I'll drop the cstdlib include and leave a one-line pointer at the top of the tables file saying where the PHY name checks now live, so the gap is not read as an oversight.